On Linux, "COM n" in the port list always means /dev/ttyS(n-1), unless a MODBUS_COMn environment variable says otherwise. Most people connect the controller through a USB adapter, which appears as ttyUSB* or ttyACM*, and often not as ttyUSB0. So the default choices point at built-in ports that usually do not exist, and users have to guess an environment variable. The COM numbers should stand for the serial devices that are really plugged in, USB adapters first and in a stable order, each with a readable description. The environment variable should still override the choice, and a device path should be usable directly.

Today `PosixSerialPort::devicePath(n)` turns a port number into a path with no knowledge of the machine. It returns `MODBUS_COMn` if that is set, and otherwise `/dev/ttyS(n-1)`, which is why the test expects `devicePath(99)` to be `/dev/ttyS98`. On a laptop with one FTDI or CDC adapter, every list entry points at a built-in UART that is missing or dead, and the real adapter has no entry. The cause is that the numbers are computed, not discovered. The fix is to build the list of ports from what the system exposes under /dev and sysfs.

Rather than scattering directory reads through the serial port class, I want one place that scans a root directory and produces ordered devices, each with a path and a description. It should take the root as a parameter so a test can point it at a temporary tree instead of the real /. Lookup by COM number is 1-based over that list. Number 0 or any number past the end gives an empty path, so opening port 99 now fails instead of guessing a device. The environment override stays: `MODBUS_COM1` still wins, and its description names the variable, "环境变量 MODBUS_COM1", so the user can see why that path was picked.

Ordering is the subtle part. Kernel numbers follow plug-in order, so the by-id symlinks that udev creates are a steadier key. When they exist, adapters come in the sorted order of those link names, not their ttyUSB numbers. A link whose target has no device node, such as one still pointing at a ttyUSB7 that is gone, is dropped. Without links I fall back to numeric order, so ttyUSB9 comes before ttyUSB10. A name with a non-numeric suffix like ttyUSBx is not a port. ttyUSB comes before ttyACM. Built-in ttyS ports are listed only after USB devices, and only when sysfs reports a nonzero UART type. ttyS1 with type 0 and ttyS2 with no type at all are skipped, since nearly every PC exposes several ttyS nodes that lead nowhere.

For descriptions, a bare ttyUSB is "USB 串口", ttyACM is "USB 通信设备" and ttyS is "内置串口". When sysfs gives manufacturer, product, serial and vendor/product id, I build a sentence from whichever fields are present. Empty manufacturer and serial are left out, so a CP2102 with only a product name reads "CP2102 Bridge（USB 10c4:ea60）".

A fixed port number can no longer reach an arbitrary device, so the port needs a way to be given an explicit path that it opens as is. That is what typing /dev/ttyUSB1 into the combo box relies on. Other parts probably need to follow: the connection code has to hand a typed path to the port, the chosen port should probably be remembered between starts, and the main window should show these descriptions. Those need a look alongside this.

The test builds small device trees through a helper that takes compact entries: device nodes, by-id links with targets, UART types and USB attribute strings. It then checks the listed paths and descriptions in order, that port(i+1) matches each one, that numbers just past the end and 0 are empty, and that the environment variable overrides port 1. The old path-arithmetic checks go. In their place I check that number 99 refuses to open and that a pseudo-terminal path opens, which pins the new explicit-path route.